When the program lives on a stick whose folder path holds a line break or another control character, "add desktop launcher" still runs the launcher. The desktop menu entry cannot hold such a path, so the result is broken. The user should get a clear error naming the folder, and the launcher should not run.

Today OnDesktopLauncher reads NBR_HOST_EXEC_PATH, builds the launcher path, and starts a QProcess beside the window. It reports only a failure the launcher itself signals. A desktop menu entry is one line per key, so no quoting can carry a path with a newline, a tab, or any other control character. I want to catch this before anything runs, and only when adding an entry. Removal does not write an entry, so it is left alone. The rule goes into MainFrameRules as MenuEntryCanCarry, which rejects any QChar in category Other_Control. Keeping it a pure static function makes it easy to test apart from the frame.

I also need a new message id, kLauncherPathUnusable, that takes the folder as its argument. It goes into the MessageIds constants and into kAll. Its text still has to be written in each language file. The test should show three things. A folder named with a line break gives exactly one new question, with this message. A path with spaces, quotes, `%`, `$`, backquotes and backslashes is accepted. A path with a tab is refused.